If I press Ctrl+C, or a process manager sends a polite kill, while the game is recording input or playing a recording back, the process just dies. The recording loses its end mark and won't play back. An interrupt should end the session the way the window's close box does: the game closes at its next pump, and the recording is finished properly so it can be replayed.

Today the tape's Poll bumps pumps_, pulls live events from the inner platform, and records or filters them. Only a Close event coming from the window ends a session cleanly. A signal never reaches that path. I can't do much from inside a handler, so I'll have it set a volatile sig_atomic_t flag through a static InputTape::CloseSoon. The next Poll checks the flag, clears it, and appends a Close event to the live events. From there the interrupt takes the same path as the close box: it is recorded, it ends a replay, and Finish writes the end mark as usual. I prefer this to flushing the tape from inside the handler, which isn't async-signal-safe. In main I install the SIGINT and SIGTERM handlers only when taped, so untaped runs keep their default behaviour.

The test drives a headless recording and calls CloseSoon once when Millis reaches 4000. It then checks that Finish succeeds, that Millis is at most 4001, and that the parsed recording holds exactly one event. That event must be a Close sitting on endPump. Finally it replays the recording to confirm it plays back.